In the batch wizard, double-clicking a script in the list opens the script editor. This is unwanted: a double-click made only to pick a script drops the user into editing it. Double-clicking should no longer start editing, while the Edit button keeps working.

Right now the constructor of CBatchWizard binds wxEVT_LISTBOX_DCLICK on m_list directly to OnEdit. So any double-click on an entry opens the edit path, even when the user only meant to select the script. The first click of that double-click already fires wxEVT_LISTBOX, which calls Refresh(), so selection is handled separately. I could keep the handler and add a guard or a confirmation before editing. But the simplest and clearest fix is to drop the double-click binding. Editing then stays an explicit action through the IDC_SCRIPT_EDIT button, which still calls OnEdit. The New and Copy bindings stay as they are.

I still need to check whether double-click on this list should take on another meaning elsewhere, and whether any help text or tooltip says double-click edits. A test should pin down that double-clicking an entry opens no editor, that a single click still updates the selection through Refresh, and that the Edit button still opens the selected script.